The primer search can rule out candidates by GC content, poly-X runs and a self-complementarity score, but not by secondary-structure stability. Users want to be able to reject primers whose hairpin or 3'-end self-dimer is too stable, with the limit given in kcal/mol. The rule should be off unless asked for.

PrimerSearchSettings holds every control of the search window along with its starting value. Each rule is a bool plus a limit, for example CompRule with CompLimit, and each limit has an IntRange such as kCompLimitRange that the spin edit and the CLI parsing share. I am adding the free-energy rule the same way: DgRule and DgLimit, plus a kDgLimitRange of -50 to 0 kcal/mol. DgRule defaults to false, unlike the other rules, because the thermodynamic check is costly and this is a new behaviour. The window's default -6 kcal/mol needs to lie inside the range.

The check itself uses the nearest-neighbour solution in Options.nn and runs at Options.structureTempC. A structure only fails when it is found and its ΔG is below the limit. The search chain calls this check, and it also needs a "--dg"/"--dg-any" CLI pair, a radio group in the dialog, and a line in the header. The range-validity function probably also has to cover the new limit. Tests should cover the -50 and 0 endpoints and confirm that a rule left off changes nothing.